The sender and the voucher printing each keep their own copy of the ModGlobal text helpers, so the program carries two definitions under one name. I want a single shared module that both sides use, so that exactly one definition of each helper gets linked.

Today the sending side includes "sending/ModGlobal.h", which provides ColorAHtml. That function turns a colour number, with red in the low byte, into "#RRGGBB" and raises RuntimeError for text like "rojo". The vouchers side includes "vouchers/ModGlobal.h", which provides the text helpers used in voucher printing. Both modules live in the same ModGlobal namespace, which is why they should merge rather than sit side by side. I am moving them into one texttools/ModGlobal that holds ColorAHtml next to the voucher helpers. Every caller's include changes to the new path, on both the sending and the voucher sides.

The ColorAHtml test in this mail test file then covers a function that no longer belongs to sending. I am moving it into the ModGlobal test file, whole and unchanged, so it still pins down several things. Red comes out first. Surrounding spaces are ignored. A negative value keeps only its last six hexadecimal digits, so "-16777215" gives "#010000". Non-numeric text throws RuntimeError. Once it is gone, this file no longer needs the RuntimeError and ModGlobal includes. The FmtNroAS400 test that used to sit in the vouchers ModGlobal test file probably belongs in a test file of its own.